The Windows sources and tests do not all follow the project's formatting rules. Some long expressions and argument lists are wrapped in ways the formatter would not produce, and some short statements are split across lines where the rules would put them on one. Running the formatter on the tree therefore rewrites files nobody touched, and that noise hides real changes in review. The wanted result is that every Windows file already matches the formatter's output, with no change in behaviour.

In the score store test, SetUp builds `root_` from the temp directory plus a name made of a non-ASCII prefix, the process id and the tick count. The name is wrapped over three lines. The `CreateFileW` call that opens `scores.lock` for the competing handle breaks its argument list at points the formatter would not pick. The neighbouring Windows files have the same kind of drift. An initializer list packs several members onto a line where the rules want one member per line. Switch cases are spread out where the configuration seems to allow short cases on one line. There is also a function body spread over three lines, a split string literal and a long `while` condition. The likely cause is that these files were written or edited without the formatter being run afterwards, and the column limit looks wider than the old wrapping assumed.

I will just run the formatter over these files instead of wrapping lines by hand. Hand edits would drift again, and the formatter's output is the thing reviewers diff against. The only risk is a change in meaning. Nothing here changes tokens. The split literal "\xD1\xAA\xA1\xF1" "A?" has to stay two adjacent literals, because joining them would let the hex escape run on into 'A'. I will check the formatter keeps it that way. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is that a second formatter run leaves the files alone.